The dBase (.dbf) reader and writer still show several errors and warnings in English, while the rest of the application's stream and file messages are being moved to Swedish. Users who hit an unreadable or invalid header, a truncated file, a value that doesn't fit its field, too many or too long fields, or a write failure get an English text among Swedish ones. These messages should read in Swedish and say the same thing as before, with file names, values, field names and widths still filled in correctly.

The dBase code builds its user-facing texts in two ways. Some are file-level `const char*` constants in the anonymous namespace: `MsgHeaderShort`, `MsgHeaderNotValid` and `MsgTruncated`. The others are inline `QStringLiteral`s. One is the overflow message in `TDBFField::WriteValueToStream`, which fills in the value text, the field name and the width. Another is the "too many or too long fields" message that `OpenWriteStream` shows through `FProgress`. The third is the prefix that `WriteAll` puts in front of `StreamErrorText` before it throws `EWriteError`. All of these are English.

I'll translate them in place and keep the structure unchanged. The write-error prefix becomes "Skrivfel: " so it matches the same prefix being changed in the other stream writers, and `StreamErrorText` itself now returns Swedish fallback reasons when the stream has no error text of its own. The overflow message keeps its three placeholders: %1 and %2 are filled by the first `.arg` call and %3 by the second, `.arg(L)`. Swedish word order doesn't need them moved, so the substitution behaves as it does now. `MsgVersionNotValid` and `MsgDescShort` are untouched here and still need a look to keep the file consistent.

The risk is encoding. The new texts contain å, ä and ö. `QStringLiteral` takes UTF-8 source, so the file must be saved and compiled as UTF-8. The three narrow constants are more fragile. I need to check how each one becomes a `QString`, because a Latin-1 conversion would garble the letters, while the default `QString(const char*)` or `fromUtf8` would not. A test should trigger the short-header, invalid-header and truncated cases and compare the exact Swedish text, including the non-ASCII characters. It should also write a value too wide for its field and check that the value, field name and width appear in the right places. Finally it should force a write failure and check that the message starts with "Skrivfel: ".